The printer description and the backend still describe paper with bare Windows-style integers. Paper sizes are numeric codes, 0 means "the printer's own default", and orientation is 1 or 2. Page metrics are a loose set of pixel offsets and resolutions. This is easy to misuse and means converting to and from Qt at every boundary.

The wanted outcome is that the whole printing layer speaks Qt's page vocabulary: page sizes, Portrait/Landscape, and sheet and printable rectangles. The IPP fuzz harness has to keep checking the same invariants against the new form, so it still catches malformed printer reports.

The fuzz harness builds a PrinterDescription from a fuzzed IPP response. It walks every sheet, checking that its code is positive and its margins are ordered inside the sheet. It then calls CheckPage for orientations 1 and 2. CheckPage asks the description for metrics by code and orientation. It checks that dpiX and dpiY lie between kMinDpi and kMaxDpi, that the physical width and height are positive, and that the offsets and printable resolutions are non-negative. It also checks that offset plus resolution, widened to int64_t, stays within the physical size. Finally it runs ComputeMargins. For the printer's default, it passes code 0 and checks that a reported problem means there is no page and a non-empty reason.

The description, the fake backend and PageMetrics are all moving to Qt types. Sheets carry a QPageSize::PageSizeId, with Custom standing for "no standard size". Metrics now hold sheetPoints, sheetPixels, printablePixels and dotsPerInchX/Y. Orientation is QPageLayout::Orientation, and the printer's own sheet is an invalid, default-constructed QPageSize. The harness calls metrics and problem with the old signatures, so it no longer compiles and has to follow.

I keep each invariant and translate it rather than dropping any. "Code > 0" becomes "size is not Custom", because sheetFor only lists sheets it could map to a real size, and Custom is now the "none" marker. The offset-plus-extent check becomes printablePixels.x() plus width() against sheetPixels.width(), and likewise for y and height. I keep the int64_t widening because a fuzzed report could otherwise overflow int in the sum. The non-negative checks split into origin and size of the printable rect, and positivity moves onto sheetPixels. I hold the printable rect in a const reference to keep the lines readable.

For the loops, I iterate over Portrait and Landscape instead of 1 and 2. I construct a QPageSize from sheet.size for each listed sheet, and pass QPageSize() where 0 used to mean "the default". That matches the fake backend's mapping, where Custom and an invalid size mean the printer's own. One point to watch is that building a QPageSize from an id must round-trip to the same id inside metrics(). Otherwise a listed sheet could silently yield no page, and CheckPage would return early without checking anything. That lookup in the description still needs a look.

The harness is itself the test. It should still pin down these properties:
- every listed sheet is a real standard size with ordered margins inside the sheet;
- every page it yields has its DPI within kMinDpi and kMaxDpi;
- the printable area lies wholly inside the sheet in pixels;
- a printer-wide problem means no default page and a non-empty reason;
- the sheet list never exceeds kMaxMediaRead.

The choice byte and the ComputeMargins checks stay as they are.